When a library is opened at start-up, before any device is connected or offline mode is chosen, the check judges its global values against firmware 0.0. Valid libraries are then wrongly refused, for example operating mode User (3) with the offline firmware 1.6. The check should judge by the firmware in force, and otherwise by the offline firmware the settings hold. Its range messages should say which firmware they mean.

Today GlobalRangeText and WalkChecks both take ed.firmwareVersion directly. Before a device connects or offline mode is chosen, that field is 0.0. The editor should also keep the offline firmware the settings hold, so the check can fall back to it when no version is known. I want one header-declared helper that picks the version and optionally produces its name, so both call sites and the tests agree. Patching each caller separately would let them drift apart.

Naming needs to know where the version came from. EditorState gets a source enum (Given, Offline, Device), and SetFirmware marks Offline. I still need to check where device connection sets it. Given keeps an empty name, and the plain "firmware 1.8" wording stays for a version set by a tool or a test. With nothing known the result is 0.0, and only values no firmware takes are refused. The test should cover each source, the offline fallback, and the unknown case, and check the exact message text.